Verbosity is a bare integer, so code and tests write 0, 1 and 2 directly, and a reader has to remember which number means silent, errors-only or normal. The three levels should have names, and every comparison and assignment should use those names. That makes the intent readable and keeps values outside the three levels from slipping in.

Today settings_rec::Verbosity is an int that defaults to 2. Its meaning lives only in a comment: 0 is really quiet, 1 is quiet, 2 is normal. The log reader checks "!= 0" before printing the symlink warning and "== 2" before printing the "using log" line. The tests set 0, 1 or 2 to capture or suppress output. I want a small verbosity_level enum with explicit values 0, 1 and 2, and the field typed as that enum. Because the values stay the same, behaviour does not change.

I could have added named constants and kept the int, but typing the field means a stray integer no longer assigns without a cast. So every numeric use has to move to the names, in the sources and in every test, including this index page fixture and its htaccess test. The code that sets the level from -q, -Q and -v probably needs a look too, since plain integer assignments to the field no longer compile without a cast. The existing tests already pin the quiet and normal output, and they should pass unchanged apart from the renamed values.